When writing the --trace recording fails (disk full, I/O error), the failure is silently ignored and the user ends up with a truncated or missing trace without being told. The recorder should remember why writing stopped so the command can report it. It should also accept an output file the command line has already created, so that every output is created and checked up front before any is emptied.

Right now TraceRecorder::write takes the mutex, calls fwrite and then fflush, and throws away both return values. If the disk fills partway through a download, later lines go nowhere, and the trace is incomplete with no sign of it. I will check that fwrite wrote every byte and that fflush returned zero. I will clear errno before those calls and store the first failure as ErrnoText(errno), or "write failed" when errno is still zero. After that, write returns early, because appending to a stream that already failed would only leave a garbled file. The failure sits in a std::optional member guarded by the same mutex, and a writeFailure() accessor returns it. That way the caller decides how to report it, and report I/O is not aborted from inside the channel.

I will also add Adopt, which takes an already-open FILE*. The download verb's openRecordings now creates every output before emptying any, and checks that no output overwrites the firmware or the replayed trace, so it needs to hand over that handle. Adopt should write the header just as Create does, and that still needs checking. Tests should cover a stream that fails on write, for example one opened read-only, and confirm that writeFailure holds the first reason and that later writes are skipped.